The scroller test expects the first pause's still frame to be the group name hard-coded in its spelling and centring. Once the party's facts come from a file that next year's group edits, this fails on a valid rename. It should check the centred name, whatever it is.

Today the scroller test compares pauses[0].still with a fixed 20-character string: the group name padded by five spaces on each side. Now that the group name comes from the generated facts header, a different name of a different length breaks this test. A texts test in the same set already builds its still frames from GroupName. I'll include "facts/party.h" and build the expected frame from GroupName. The left padding is (20 - size) / 2, and the right padding is whatever is left of the 20 characters. The odd space falls on the right, which matches how the pages centre their lines. The logo limits GroupName to ten letters, so 20 minus its size never goes negative here.

The pause indices 163, 236 and 1146 stay hard-coded. The second and third frames are only checked at their edges. Those numbers still pin this year's message, as the texts tests do on purpose. They probably belong on the list of things next year's group must update, but that is a separate choice from making this frame follow the name.